Writes to the presence filter cost more than they need to. Adding a key that is not yet held searches the quotient filter twice: once to see whether the key is there and again to insert it. This happens in the normal insert path, during a rebuild, in bulk load and when pending keys are copied into the new table. Also, while a rebuild runs, every insert takes the shared lock only to find that it must take the exclusive lock anyway. I want inserts and loads to do less work, with the same results, counts and Full/Refused answers as today.

Today `insert` always starts with a shared look under a `ReaderLock`. When `rebuilding_` is false, that look can answer a repeated key, or record the epoch and length at which the table lacked it. When a rebuild is running, the look does nothing useful. The writer then takes the exclusive lock, and every one of those paths runs `current_.slots.contains(h)` followed by `current_.slots.insert(h)`. That means two `locate` walks of the same run for every new key. `load` and `add_new` use the same contains-then-insert pattern.

I fix the double walk by giving the quotient filter an `insert_if_absent` that locates the run once. It checks the run for the remainder and inserts at the run's end only if the remainder is missing. Internally `insert` and `insert_if_absent` share `insert_located`. In the presence filter I use it wherever there is known room, that is where `len() < capacity`, so the CapacityExceeded error cannot happen. Once the table is full I keep the explicit `contains` check. A present key must still answer Done, while an absent one must spill, or return Full or Refused as today. Spelling that out reads more clearly to me than calling `insert_if_absent` at full and mapping its error back. The rebuild path now checks `spilled_locked` first. When there is room, `fresh` and `++count` follow the returned bool instead of being set unconditionally. When the table is full, `fresh` is set only when the key was missing and was spilled.

In the exclusive path, `still_lacks` already proves the key is absent: the epoch and length match, and no element came since. In that case a plain `insert` is enough and even the single look can go. Otherwise `insert_if_absent` decides, and a false result returns Done. The Full/Refused branch keeps its duplicate check, so a key already held in a full table still answers Done. In `load`, `++current_.count` stays outside the membership test, exactly as before, so duplicates in the input are counted the same way.

For the rebuild case I considered dropping the shared look altogether. But it is the cheap path for the common replace-a-value write when no rebuild runs. Instead I mirror `rebuilding_` into a `std::atomic<bool>` hint. It is written only through a `set_rebuilding_locked` helper under the exclusive lock, so `begin_rebuild`, `abandon_if_outgrown_locked`, `finish_rebuild` and `reset` all have to switch to the helper. `insert` reads the hint with relaxed ordering before taking any lock. A stale value is harmless. If it says false during a rebuild, the shared block still checks `rebuilding_` under the lock. If it says true after a rebuild has ended, the exclusive path just does the full look itself, with `lacked` left empty.

The edge cases I need to keep right are these. A key that is already present in a full table must give Done, not Full. A spilled key must give Done before any table look. In `add_new`, the copy must not double-count keys that are already in the next table. The header needs `<atomic>`.

For tests, the quotient filter harness should drive `insert_if_absent` against the model. It should check a true result for absent keys, false for present ones, and CapacityExceeded only when the key is absent and the filter is full. For the presence filter, a test should cover repeated inserts of one key during and outside a rebuild and confirm the count and `fresh` flag do not change. It should also check Done versus Full/Refused at capacity, and that `load` counts keys as before.